Three client behaviours have no tests behind them. When the settings database file is unreadable, the user should get a tray message naming its path, and the file must stay untouched so nobody's data is lost. The tray message about the filter switching on automatically should appear only for a change the user has not already seen: not while the popover is open, and not if the machine is back on the first network before the notification delay ends. Quitting with the filter on should close the session in the database, not only switch the filter off.

The controller tests already cover the expensive-network path. Joining the phone's hotspot switches the filter on and emits one tray message. On quit, the test only checks that the service no longer holds a "block" filter for Chrome. That confirms the service side of shutdown but says nothing about the database. A session left open there would show up as wrong history even though the filter itself was turned off. After `controller.reset()` I want to read the history at `DatabaseFile::defaultPath()` through the existing `historyRows` helper. The last row should have the `Database::active` state and a positive second value, which is probably the recorded end or length of the session. I still need to check what that second field means exactly before I rely on it.

For the unusable database I write plain text to the default path, after creating its directory with `QDir().mkpath`, because the test home may not have it yet. The controller must not replace or "repair" that file: it might be the user's data in the wrong place, or a newer format. The test therefore waits for a tray message whose body contains the path. It then destroys the controller by leaving a scope and compares the file's bytes with what was written. Closing the scope matters, since writes that happen at shutdown would otherwise go unchecked. Checking only that the file still exists would miss a truncation or a rewrite.

The notification rule has three cases, so I make it data-driven. The three rows are: popover closed, expecting one message; popover active, expecting none; and rejoining Ethernet before the delay, expecting none. In the third row I wait until `filterEnabled()` turns false again, so the switch back has really been processed before the delay runs out.

Absence cannot be checked with a QTRY macro, which returns as soon as its condition holds. So every row waits `MainWindowController::notificationDelay` plus a second and then compares the exact count. The extra second allows for a coarse timer firing late. Without it, a message that is due could arrive after the check and make a "none" row pass by accident. Comparing exact counts also catches duplicate messages in the popover-closed row.

Setup follows the earlier tests. I start the service, start the controller, and wait for a network hash before calling `setPopoverActive`. Otherwise the first configuration could itself count as a change the user saw or missed. After `joinNetwork` I call `refresh()` on the controller's `networkConfiguration()` so the test does not depend on when platform notifications arrive.

The file needs `QDir` and `QFileInfo` includes. The slot declarations go in the private slots section; QtTest runs them in declaration order but pairs each `_data` slot with its test by name. On the controller side, the message for an unusable database and the delayed, suppressible tray message probably need work or at least a look. I need to check that `notificationDelay` is public and that the database opening path reports failure instead of recreating the file. The related program test checks the same tray text in the log: "Enabled (Wi-Fi - PhoneHotspot)". The wording must therefore stay unchanged.